Writing a key to a profile file goes wrong when the file's lines end in a bare CR (old Mac style), or in a mix of CR, LF and CRLF. The reader already treats each of these as a line end, but the writer only breaks lines at LF. A key written after a line ending in a lone CR can end up on the same line as that text, so it never reads back, or a neighbouring key is lost. Reader and writer must agree on where lines end. Every written key must read back, other keys must keep their values, and new lines should use the file's own line ending.

Today `SplitLines` looks only for '\n'. It strips a single '\r' just before it, or at the very end of the text. A bare CR in the middle of the file therefore stays inside a line, so a file joined only by CRs looks to the writer like one long line. The reader, by contrast, splits on CR as well. The newline choice is also too narrow: `eol` is CRLF if the first line's ending is longer than one byte and "\n" otherwise, so a CR-only file gets LF lines added to it. When the writer appends, it adds a line end unless the text already ends in '\n'. After a final bare CR it then adds an LF, which makes a CRLF with that CR and mixes line-end styles.

I'll make `SplitLines` end a line at the first CR or LF, and let `next` skip two bytes when that spot holds "\r\n", otherwise one. Clamping `find_first_of` with `std::min` against the size covers the last line when it has no ending, which is why the file needs `<algorithm>`. For `eol` I'll copy the first line's actual terminator bytes, which are CR, LF or CRLF. I'll fall back to "\n" only when that line has no ending. The append branch must also treat a trailing '\r' as a line already ended. I keep the BOM skip as it is.

Some edge cases need care. A "\n\r" pair is two line ends, while "\r\n" is one. A CR-only file should grow with CRs. The tests should cover LF, CRLF, CR and mixed files, each with and without a final line end. For each one they should add a key at the end of a section, add one at the end of the file, add a new section, and replace a key in place. They should also check the two reported files byte for byte, for example that "[Sec]\r" becomes "[Sec]\rKey=v\r".